Splitting a long dotted path, especially one with no quoted segments, slows down far more than its length suggests. Every segment searches the text again from its own start, so the total work grows with the square of the path length. Splitting should take time roughly proportional to the path's length. It must give exactly the same segments as today, including quoted segments and GBK double-byte characters.

Today `SplitPath` first turns `''` into `"`. It then loops over segments, calling `gbk::Find` to locate the next dot and, for each segment, the first and second double quote after `start`. When the path has no quotes, the quote search runs to the end of the string on every segment, and each dot search also restarts a scan. The overall cost is therefore quadratic in the path length. I want to scan `p` once, stepping with `gbk::CharLength` so that only character starts count. That is probably what `gbk::Find` does, but it is worth a quick check. The scan records the 1-based positions of dots and quotes in two sorted vectors.

Each later lookup becomes a `lower_bound` for the first recorded position at or after the requested start, returning -1 when none is found. That keeps the existing `-1` and `< dot` comparisons unchanged. I prefer this to rewriting the loop around an iterator, because the segment logic stays identical and only the search primitive changes. One thing needs care: the stored positions must use the same 1-based convention and the same inclusive start as `gbk::Find`. Tests should compare segments for plain dotted paths, quoted segments containing dots, `''` quoting, and paths with double-byte characters. They should also split a very long path with many segments quickly.